Clicking a word in a note only finds media saved under exactly that spelling. If a student clicks an inflected form such as "pirámides", nothing shows, even though "pirámide" has an encyclopedia entry, a picture and a sound. Words with no media at all give no help either. The look-up should fall back to the word's base forms, using a Spanish dictionary. Where no form has an entry, it should offer synonyms from a thesaurus. Loading the dictionary and thesaurus must not make opening a note or the first click feel slow.

Today LookUpWordAtCaret puts the trimmed selection into m_module1.LookupWord and shows whatever FindWordMedia returns. That function is a single mediaFinder().find(word) on the exact text, so any inflection misses. I want a Spanish dictionary to supply stems and a thesaurus to supply synonyms. Both are probably slow to load, so a loader object owned by Form1 should load them on its own thread. It is made lazily through wordForms() and started when a note loads, since the student is about to click words. If it has not finished, a click looks the word up as written, not blocking. The folders default to defaultWordFormsFolders(m_programFolder), and setWordFormsFolders overrides them before the first look-up. The form tests then set empty folders, which keeps their exact-word behaviour.

The selection of a form belongs in a testable helper, chooseMediaForm, which works on presence flags. Form1 only caches each form's WordMedia in a hash, so a stem is never searched twice in one look-up. Stems come through a std::function that computes them once, on demand, so a word that has its own media never pays for stemming. FindWordMedia returns the chosen form's media and reports the other stems with entries. LookUpWord then rewrites LookupWord to the chosen form, so the pop-up titles name it, and fills m_module1.Forms. It takes the word by value because the caller passes m_module1.LookupWord, which it overwrites. Synonyms are looked for only when neither the chosen form nor any other form has an entry, and only if the thesaurus loaded.

Edge cases to check: the loader is not yet loaded, there is no thesaurus, the word is its own stem, and the selection is empty or spans lines, which still returns early. Forms should be reset before that early return. Tests should pin down that "pirámides" resolves to "pirámide" with its JPEG flag set. A benchmark should time the inflected click and the load itself.